The players that plan ahead all assume that a key they press reaches the game exactly a quarter second (15 frames) later. When the real delay is different, the planned position is wrong and the planes, subs and runners steer off. Each game also keeps its own small record of what it pressed, with its own choice type. I want the players to learn how late their keys actually take effect, by watching the hero respond. The air-supply plane should do this the same way as the other games, so they all plan from where the plane really is.

Today PlayAirSupply keeps a static TRecentChoices<TControls>, where each choice is just a turn of -1, 0 or 1 and a throttle of 1 or -1. It records one choice per frame and keeps the last kReactionFrames of them, which is 15, clearing them when the level changes or the game clock goes backwards. PlaneAhead replays those pending choices on the plane's angle, speed and position. Everything after that, including the flak check and the turn toward the camp, is judged from that predicted plane and a lag of pending.size(). The weak point is the fixed 15. If keys act sooner or later than that, the replay covers the wrong number of frames and the whole prediction drifts.

The other players are moving to a shared TOwnKeys, and I'll do the same here. It takes the full TKeys pressed each frame, along with a flag saying whether those keys should visibly move the hero. Each frame it is also told whether the hero showed no response. From those two signals it probably learns how many frames pass between a noticeable press and its effect. ToAct then returns the keys that have not yet acted. I prefer this to tuning a per-game constant, because the delay is learned where it actually happens. Storing TKeys also lets me delete TControls. PlaneAhead reads right minus left for the turn and up minus down for the throttle, which gives the same -1, 0 or 1 values as before.

The plane-specific problem is choosing the signal. The sub, the broker and the captain use speed near zero as "still", but the plane never stops. Its speed changes on every frame through inertia and the throttle, so speed tells me nothing. The heading only changes while an arrow is held. So I pass Hero(level).angle == Hero(level).prevAngle to See, and I flag a press as noticeable only when left or right is held. A throttle-only frame is not a useful marker. turnToward never sets both arrows at once, so the turn is unambiguous. The exact float comparison should hold, because an unturned frame presumably leaves the angle untouched, though that is worth checking in the plane's update.

The key choices themselves do not change. Up is held when flak threatens and down otherwise, written as a single assignment now. Press is called last, with the keys actually returned. I still need to check whether TOwnKeys forgets its history on a level change the way Pending did, and how ToAct behaves before any turn has been observed. The old code had a well-defined empty deque at the start of a level, and I need the same.

For a test, I want to pin down three things. First, that ToAct returns exactly the keys pressed in the most recent frames, oldest first. Second, that when turns take effect after a known delay, the number of pending frames converges to that delay rather than staying at 15. Third, that PlaneAhead given TKeys matches the old turn and throttle arithmetic for the same presses.